In the Configurator, dialogs and message boxes do not reliably come up in front of the program's windows. Some are parented to whatever window happens to be active, others have no owner at all, so a box can hide behind its header window or a dock form. Qt's own texts, such as standard button captions and file-dialog labels, also appear in English in an otherwise Russian program. Every dialog should come up in front of the program's windows, and Qt's texts should be in Russian.

Today main installs a dialog runner that just calls dialog.exec(). The message-box services build each QMessageBox with QApplication::activeWindow() as parent and exec it directly. Dialogs run through the runner get no owner from it, and message boxes get only the window that is active at that moment. That can be null, or a floating tool window, so a box can land behind the window it is about. Nothing loads Qt's translations, so Qt's standard texts stay in English.

I want one place that decides ownership: a function in a new ModalOwner unit that places a dialog in front of every window of the program and then runs it. main passes it as the dialog runner, and TMessageBoxServices calls it instead of exec, dropping the activeWindow parent. I'd rather not keep picking a parent at each call site. A QTranslator install right after the QApplication is created covers the Qt texts. The screenshot program should gain scenes that show the configuration log window after a file chooser answered automatically and a "Проект … создан." box over its header window. Those scenes fix the box-in-front outcome. RunModalDialog must still return exec's result, because ask() switches on it.